Outcome codes in the candidate catalog are keyed and stored as raw strings such as "0" to "4", so code that packs candidates and classifies outcomes has to know which literal texts mean "identified". Outcomes should be handled as proper match kinds throughout. This keeps the meaning in one place, and a damaged file's odd texts should still read as no outcome.

Today CandidateCatalog keeps its distinct outcomes as strings. It seeds them with "0" through "4", and callers ask outcomeText and then test the text. classifyOutcomes does this with isIdentifiedKind and isGreyOutcome. The comment in PackedCandidates likewise describes the identified vector as holding codes "of kind "0"/"1"/"2"". The catalog is moving to storing MatchKind values and to keying its map on the kind's stored text. Callers then ask the kind itself (isIdentified, isRecorded) rather than matching literals. I'm keeping the text-keyed map rather than keying on MatchKind directly. That lets a damaged table's unknown texts still dedupe to one code each, and past kMaxOutcomes they still fall back to code 0.

In this file only the comment on identified has to change. It should now say "an identified kind" rather than list string codes, since those literals no longer appear anywhere. The packing logic that fills identified probably still reads the outcome through the old text accessor and needs a look to switch to the kind. A test should check that every identified-kind outcome lands in identifiedList in ascending order. It should also check that unknown texts beyond the cap map to kNoOutcome.